After the player's window is gone (a stop, then the host's render window is handed back with restore()), locking the cursor no longer confines the pointer to the render window. It should still work there, so the pointer stays inside the host's window.

Right now clipCursor returns early unless both render_ and child_ exist. Once the player's own window is gone after a stop, child_ is null, so lockCursor quietly does nothing: no pointer grab, and the pointer roams free even though the render window is still there. The grab was also always requested on child_, so event delivery depended on that window existing. The confine-to window is already render_, so the only real dependency on child_ is where the grab's events go.

I'll require only render_ and grab on child_ when it exists, otherwise on render_. The grab then comes to our connection through the host's window. That seems better than refusing to lock or making a throwaway window. The retry loop for AlreadyGrabbed and GrabFrozen stays as it is. Whether unlockCursor and cursorLocked treat this state consistently still needs a look. The existing test should continue: after unlock, call restore(), lock again, warp the pointer to 0,0 and expect it pinned at area.x, area.y, then unlock.